The client-side cursor keeps every row of a result as full Value objects, which costs a lot of memory on large results. It also copies rows that PostgreSQL already keeps. Rows should be stored compactly and values built only when read. Field reads, text formatting and column totals must keep working exactly as before.

Today the recordset's readers borrow a pointer from the row store. ReadValue and Rows.current hand back a const Value* into a stored cell, and TextAt and TotalOf read through it. Once rows are kept compactly, or held as the engine's own result, no stored Value exists to point at, because each value is built on demand. A pointer or reference would then dangle. So ReadValue and Rows.current must fill a caller's Value and answer true or false. TextAt and TotalOf have to follow, along with the template Read, GetFieldString and ReadBytes.

In TextAt, ReadValue may already have written into v through Rows.value on its error path. So I reset v to an empty Value when the read fails. That keeps the rule that without a current record numbers read as zero. In TotalOf I copy each row's value into a local and keep a pointer alias, so the switch body stays as it is. Empty and null cells are still skipped.

Tests should pin down three things:
- TextAt with no current record gives an empty or zero result.
- TotalOf skips empty and null cells.
- Byte fields still read.